The Archive Manager window cannot be used well from the keyboard or with a screen reader. Pressing Return or Enter on a selected folder does nothing, where a double-click opens it. Esc does not close the window. A screen reader reads each row's name but gives no hint of what the icon shows, so a folder, a song and some other file all sound alike. The "?" button is read only as its sign. The wanted outcome: Return and Enter open a selected folder the way a double-click does, Esc closes the window as Close does, each row is described as a folder, song or file, and the help button is named "Help".

Today FavoritesWin sets accessible names only on the folder pop-up (kFolderName) and the list (kContents). In populateBox every row gets its name and a kind: kFolder for directories, kOtherFile for anything not ending in "qo4c", and otherwise the default, which reads as a song. The kind only drives the icon. So a screen reader user hears a bare name and cannot tell what each row is. The "?" BevelButton has no accessible name, so it is read as a question mark. On the keyboard side, FavoritesWin overrides event() and closeEvent() but handles no keys, and the list reacts only to mouseDoubleClickEvent.

For the row descriptions, the FavoritesList item is the natural place. I give it a rowDescription and setRowDescription pair that stores text under Qt::AccessibleDescriptionRole. Qt's item-view accessibility then reports that text as the cell's Description without a custom accessible interface. In populateBox, once a row's kind is set, I read it back with list->kind(row) and map kFolder to kFolderName(), kOtherFile to a new kOtherFileRow() ("File"), and everything else to a new kSongRow() ("Song"). Reusing kFolderName for folder rows keeps the wording tied to the pop-up's name. Because the description comes from the kind, a link to a folder that was marked kFolder is described as a folder too. The help button gets kHelpName() through setAccessibleName. I keep its "?" caption, since only the spoken name should change. All three strings go through tidbits::text like their neighbours so they can be translated. While I'm in that part of the file, I re-wrap kArkNotOpened and kNoFileManager across lines. Their text stays the same.

For Return and Enter, I would rather not write a second "open folder" path in the window. The list already calls its doubleClick_ callback, which FavoritesWin wires to ListBox1_DoubleClick. So FavoritesList::keyPressEvent fires that callback on Key_Return or Key_Enter, including keypad Enter. It then behaves exactly like a double-click, messages included, and does nothing on a song. I skip auto-repeat so holding the key does not drill through several folders. Other keys fall through to the base class so arrow navigation still works.

Esc belongs to the window. FavoritesWin::keyPressEvent accepts Key_Escape and calls close(), which goes through the existing closeEvent just as the Close button does. Any other key goes to sonaro::Window::keyPressEvent. The header needs the new override and the three static strings. A key the list does not handle should reach the window through the usual propagation, but I should check how sonaro::Window handles keys.

Tests should pin down that each cell's accessible Name is the row's name and its Description is kSongRow, kOtherFileRow or kFolderName. That includes a linked folder, and the Song and Folder wordings must differ. The help button's accessible name should be "Help" while its caption stays "?". Return on a song should leave the pop-up alone. Return on a folder, and keypad Enter on a nested folder, should step into it and update the pop-up and rows. Esc should close the window, so that current() becomes null.